Some test assertions are packed onto single lines that run far past the width the rest of the test code uses, which makes them hard to read and review. The long comparisons should be wrapped so each fits comfortably, with no change to what the tests check.

In the list test, after VornList::Collect, one EXPECT_EQ compares a tuple of the expected values (20 left in the list, a count of 1u, and 10 and 30 released) against Values(list), GetCount(list) and g_released, all on one long line. Nothing about the check is wrong; the line is simply too long. The same pattern shows up in other test files, so I am treating this as a formatting sweep across the suite rather than a behavioural fix.

The simplest fix is to break the call after the first argument and align the second make_tuple under it. That keeps expected values first and actual values second, the order the line already uses. I could split the assertion into three separate EXPECT_EQs instead, but that changes how failures are reported and goes beyond a layout cleanup. No other code needs to change, and the test should behave exactly as before.